Dropping a program or .desktop file that sits deep in the folder tree doesn't work. Once the full path has more than ten "/" separators, the launcher shows a bare "OVer" message box and leaves the entry with an empty name. Deep folders are common on Linux, so a dropped path of any depth should split into its folder and file name like any other path, with no message.

Today `splitPathParts` walks the path with repeated `indexOf('/')` calls and counts separators against `SplitPathMaxSeparators`. Past the limit it marks the result `tooDeep`, and `SplitPath` then calls `platform.messageBox("OVer", MsgStyle::Ok)`, clears the name and returns false. The old tests pin the limit: ten separators pass and an eleventh fails. Nothing in the split itself needs a cap, because only the last separator matters. So I'll take it with `lastIndexOf('/')` and drop the counting, the `tooDeep` flag and the message entirely. Then `SplitPath` has no failure to report and no message to show. It can return void and stop taking a `Platform`, and the header and every caller have to follow. The callers still need a look, since some probably branch on the bool today.

The folder argument was only passed in so that a bare name keeps the previous folder. I'd rather stop threading it through the parts struct and have `SplitPath` assign the folder only when `hasSeparator` is set. The root case "/gedit" → "/" and a trailing "/" stay in the existing branch.

The tests should cover ten, eleven and about sixty separators, including non-ASCII names, and that a bare name leaves the earlier folder untouched.